With the DisplayLines layout, a very tall document never finishes laying out. This happens for example with a huge font and thousands of lines, so that some line sits below Qt's roughly 8,388,607-pixel coordinate limit. Layout should complete, and line counts, document height, character positions and line lookups should stay correct past that point.

Today setViewWidth sets only the QTextDocument text width, from layoutWidth(), so the document is unpaginated. The comment I plan to write records the cause: an unpaginated layout never finishes once a line lies below 8,388,607 pixels. A paginated layout goes on to the next page instead. So rather than capping content or splitting documents myself, I give the document a finite page size, with the width from layoutWidth() and a height constant, kPageHeight, of 8,000,000, which is under the limit. The dirty check compares the whole QSizeF against pageSize() in place of the width alone. The constructor also has to call setViewWidth(0) so the page height applies from the start, not only after the first resize. Page breaks may add gaps to documentHeight. I should probably check that lineAtY and lineTop still behave across page boundaries.

The test uses DisplayLines, 1000pt Arial, a 4000-pixel width and 6000 lines of "x\n". It must return at all, which is the main point. Then it checks for 6001 lines and a documentHeight above 8388607. It also checks that posFromChar at the end has a y above that limit, and that lineFromChar(length()-1) is 5999.